The HTML report becomes slow to open and sluggish when it covers thousands of prefetch files. Every table row is laid out when the page loads, even rows far out of view. The page script also parses every file's JSON data block at start-up, although most of that data (path, modules, volumes, directories) is needed only when someone opens a file's details. Large reports should come up quickly while sorting, filtering, the timeline and the details view keep working as they do now. The page should also report a more honest "ready" time, so load speed can be measured.

Today the page has one table with id files, a sticky header, and a single tbody holding every row, each followed by a script.rt-f JSON block. At start-up the script walks all rows and blocks and runs JSON.parse on every block. It needs only d.r (the run times) and d.l (the last run) for the timeline and for sorting, yet it parses everything. It also lowercases every row's textContent for the filter up front. The browser meanwhile lays out the whole table, and with thousands of rows that layout and parsing dominate load time.

I plan to split the rows into parts, each a table of its own inside a div.part, and give .part content-visibility:auto with a large contain-intrinsic-height. A part out of view then is neither laid out nor painted. The header becomes a separate table.head, made sticky inside #files. With separate tables the columns only line up if every table uses table-layout:fixed over the same colgroup, so I give the col classes widths in the CSS. The old word-break on td.path and td.pf goes, replaced by overflow-wrap:anywhere on every cell, because a fixed layout needs long text to wrap. I drop the top border of each part's first row so the seams don't show doubled. Virtualising rows in JS would also work, but it would break the page without scripts and complicate the filter. CSS containment keeps the page plain HTML.

On the script side, run times move onto the row as data-r (oldest first), and the last run is already the third cell's data-v. So files[] can be built from attributes alone, with no JSON parse. The block is kept on the entry and read lazily through dataOf(f) when showDetails opens it. f.runs and f.last replace f.d.r and f.d.l in the timeline filter, in its marks and in the run-times list. The filter text is computed on first use only when there is filter text. The queries move from the tbody to the #files div. Rows are matched as tr[id], so header rows don't count and clicks on the header don't open details. Click handling moves to the whole table container.

Sorting has to put the rows back across parts. I record each part's row count at start and refill the parts in order, taking that many rows from the sorted list into each. Part sizes stay fixed, so the last, shorter part stays short and no part ends up empty or overfull. Hidden rows from the filter simply travel with their entries.

For the ready mark, I force layout with table.getBoundingClientRect() before setting data-ready-ms, so the number includes layout. I also record first-contentful-paint, when the browser offers it, as data-first-paint-ms.

The writer has to change to match. It emits the colgroup once and repeats it in every part, opens and closes parts every 250 rows, puts data-r on the row and drops r and l from the JSON. Tests should pin down several things. The part count and sizes should be right at 250, 251 and 501 rows. Each part's colgroup should equal the header's, including the hash-check and image columns. An empty report should have no part. The row should carry data-r. The in-browser test should use more than 250 files, so that sorting really carries rows across parts while the table and the timeline marks stay complete.